Several range expanders each carry their own hand-written code for enumerating card combinations: one file has four nested loops for every four-card hand, and the rank-set expander has its own template-based writer. Enumeration should live in one shared place that every expander uses, so it is written and tested once. The hands produced, and their order, must stay the same.

In this file, forEachFourCardHand walks every four-card hand with four nested loops over kDeckSize, lowest card varying slowest. expandSuitDistribution uses it for "xxy", keeping hands with two or three suits. expandRankAtMost uses it too, keeping hands that touch any rank up to the limit. Elsewhere, expandRankSet has its own writeCombinations and writeFreeCards templates, one instance per free-card count from 0 to kMaxFreeCards. That is the same idea written twice. I will move both callers here onto the shared forEachCombination, which takes a pool of cards, a count, a base mask and a visitor. Passing poolWithout(0), kFourCards and base 0 gives all four-card hands from the full deck. The visitor returns a bool, probably so a caller can stop early, and each of my lambdas returns true to keep going. I could have kept the local loop as a thin wrapper, but a second copy of the enumeration is exactly what I want gone.

The order matters for output. Callers append in visit order, and hand lists appear to keep insertion order. So the shared routine still needs a check that it also varies the lowest card slowest. If it does not, results could be reordered without anyone noticing. The binomial helper moves next to the shared code, and any includes still needed here need a look. Tests should pin the exact hand sequence for "xxy" and a rank-at-most term against the old output. They should also cover the edge case where the rank-at-most limit is the lowest rank.